VBScript's InputBox never shows anything to the user. Without a test-installed responder it is always treated as cancelled and returns Empty, because there is no text prompt dialog. Scripts that ask for input need a real modal prompt, owned by the site's window, showing the prompt text, the title, an edit field prefilled with the default, and OK and Cancel buttons.

Right now the header exposes SetInputBoxResponder, a std::function hook. The engine's InputBox override returns false when no responder is set, so every script call yields Empty. The comment blames the missing text prompt dialog in the window layer. I'd rather not add a new window-layer primitive. I can build a DialogTemplate in the engine, with a STATIC prompt, a default OK button, Cancel and an EDIT field. I run it through DialogBoxFromTemplate, owned by OwnerWindow(). An InputState holds the prompt, title and text. WM_INITDIALOG stores it in DWLP_USER, and IDOK reads the edit field back. Anything other than IDOK counts as Cancel, which keeps the Empty result.

The responder and its includes go away. In their place the header exposes the two control ids, so that tests can drive the dialog. The test then switches to win::PushModalHook, which acts as the user. It checks that the prompt and title reach the dialog and that the default "x" is prefilled. It types an extra suffix, presses OK and expects "x/typed". A second hook presses IDCANCEL and expects Empty. Teardown has to call ClearModalHooks.